Practising a passage is awkward today. There is no way to repeat a range of bars over and over. There is also no way to have the program play one hand while I play the other and have it keep pace with me. I want to be able to set a loop such as 5-8 that wraps back to its first bar. I also want to choose a hand for the program to accompany, so I can drill each hand against the other.

The live state the engine shares with the window carries the sounding-note counts and pedals, the display snapshot, and atomic flags such as SkipBalance and ShowNotes. It has nothing that describes a loop or an accompanied hand. The loop range needs to reach the engine thread from the command side, so I store it as one atomic packed value, LoopBars, with 0 meaning no loop. The accompanied hand becomes an atomic int with -1 meaning none. The accompaniment runs on its own thread, so it needs somewhere to follow the player's presses (a PlayerTaps queue) and a place to publish its own on/off slots (AccompaniedSlots). ViewPositions reads those slots for that hand.

The tricky edge is the wrap. When the loop jumps back, the engine silences everything that is sounding. Keys still held at that moment would later send releases for notes that are already off. So per hand I track HeldKeys, and at the wrap I copy that count into SwallowedReleases, so those releases can be passed over. Tests should cover three things: wrapping while keys are held, a loop whose right hand has nothing to play, and the hand positions the window reads during accompaniment.